Opening a source file that is not a regular file misbehaves. A named pipe with no writer, or some devices, can hang the open before the type is ever checked. A socket gets the system's bare error text instead of being called what it is. Callers also cannot tell why an open was refused. Separately, a write that lands during the whole-file read goes unnoticed on file systems that keep no change time (FAT, exFAT), or when the file is renamed away or deleted after the write. That can yield bytes from two versions. Both must be caught and reported clearly.

Today openFile calls open with only O_RDONLY and O_CLOEXEC, then uses fstat to refuse anything that is not S_ISREG. The check comes after the open, so a FIFO without a writer blocks inside open, and a device can block or become the controlling terminal first. A socket fails the open with ENXIO, and the message is just "cannot open" plus the quoted path and strerror. When a non-regular file is refused, the message quotes the path but does not say what kind of file it is. Neither case leaves anything a caller can inspect, so the worker's code 19 cannot say why.

For the open, I add O_NONBLOCK and O_NOCTTY so the open itself never waits, and nothing is read until fstat says the file is regular. After that I clear O_NONBLOCK with fcntl so every later pread is an ordinary blocking read. If fcntl fails, the open is refused with the errno. When open fails, I stat the path: if it names something that is not regular (the socket case), I report "not a regular file" with a kind suffix. Otherwise I keep the errno. I skip that stat when the test hook forces a failure, since the path may well be a regular file there. I record the outcome in m_refusedError and m_refusedKind, reset at the start of each open, and expose them through refusedError() and refusedKind(). FileKind maps the S_IS* macros, and character and block devices both count as Device. The messages drop the path; whoever catches them probably already knows it, but that needs a look.

loadWhole currently trusts three checks: earlier reads must match, size and mtime must be unchanged, and ctime must not have moved while the path still names the file. If the file system keeps no change time, or the file is renamed away or deleted after the write, pathNamesFile is false or the ctime is flat, and torn bytes pass. I considered using more metadata, but none is reliable here. So after the existing checks I read the file again in 1 MiB blocks through readAt and compare each block with the buffer. Any difference marks m_contentChanged and throws the same "written while it was read whole" error. A file cut short since the first read fails inside readAt as an Io error, like the first read would. An empty file returns true at once. The cost is a second pass, so bytesRead grows by the file size again, and the existing test's expectation must become two passes.

To make these cases testable without a real FAT volume, I route pread and fstat through a FileCalls struct of std::functions, installed globally with an atomic pointer. Empty members fall back to the system calls. All descriptor fstats (open, loadWhole before and after, changedSinceOpen) go through statDescriptor, and readAt goes through readAtOffset. A test can then hold the ctime still, or inject a write between two halves of the whole-file read.

The out-of-range throwTruncated in load() now also passes view().sourceEnd(offset, size). I need to check that the signature elsewhere accepts it.

Tests should cover several things. A named pipe, a pipe held open by a writer, a folder, a listening socket and /dev/null should each be refused promptly with the right FileKind and refusedError of 0. A worker-level run should exercise a write between the two read halves, in the variants rewritten, rewritten then renamed or deleted, same bytes, renamed away and deleted. Every run must end either with a clean DNG equal to the file as opened or with code 20, never a mix.